When a disk image holds only part of a volume, for example because it was cut short or the copy stopped early, the partition page misleads. The size column shows the size the partition table gives. The free space is computed only over the bytes the image holds, so it is wrong for the volume. Nothing tells the user that the partition runs past the end of the disk. The row should show the volume's own size and the free space of the whole volume. Its last column should say that the partition runs past the disk's end, naming both sizes, so the user knows the image may be incomplete.

Today `freeSpaceText` falls back to `partitionFreeBytes` when the volume is not mounted. That function seeds its search range with `search_space_init(&head, disk, partition)` and passes the partition record as it is to `remove_used_space` and `keepExfatClusterHeap`. So the range covers whatever extent the record carries, and probably stops at the disk's real size when the image is cut. The free count then leaves out the missing tail of the volume. Separately, the partition page's size cell prints `row.part->part_size >> 20` directly, and no cell warns about truncation.

Every one of these needs the volume's true extent, and `partitionEnd` in workers/job_procedures.h already gives it: the byte where the partition ends according to its own tables. For free space I copy the record with `partition_copy` and set `part_size` to `end - part_offset`. I seed the range with `search_space_init_bytes(&head, part_offset, end - 1)`, but only when that size is positive, so an empty or odd record does not wrap around to a huge range. I pass the widened copy on to `remove_used_space` and the exFAT heap step. I could instead change `search_space_init` or the partition record in the disk rows. That would alter what the scans themselves search, though, and this is only a display concern. A local copy keeps the effect contained.

The disk lookup from a row is already written inline in `freeSpaceText`, and I now need it three times, so I pull it into a small `rowDisk` helper. `partitionSizeText` uses `partitionEnd` when there is a disk and falls back to `part_size` otherwise. It returns an empty string for a row with no partition. `partitionNoteText` produces the warning through `pastDiskEndText(disk->real_size, partitionEnd(...))`. I keep that formatter separate and public because the scans' notes are meant to use the same words.

For `pastDiskEndText`, a disk size of 0 means the size is unknown, so it returns nothing. It also returns nothing when the end is at or within the disk. Both sizes go through `resultSizeText`. If the two short forms read the same, the message would be nonsense, so in that case I fall back to exact byte counts. The message says the partition runs past the end of the disk, gives both sizes, and warns that the image may be incomplete.

Beyond this file, the header comments need updating, and `fillRow` on the select page must use `partitionSizeText` for column 2. It should also fill column 5, with a tooltip, only when the note is non-empty. I still need to check that the table actually has that sixth column.

The test should build small FAT32, NTFS and exFAT volumes with mkfs, both bare and inside an MBR partition whose table still names the whole volume, then truncate each image to about 60 %. For each cut row it should check that the kind and free space match the uncut row, that the size cell shows the volume's own size, and that the note names both sizes. It should also pin down that uncut rows have an empty note. One subtlety is worth pinning: mkfs.fat can leave the file's last sectors out of the volume. So the expected size for the bare FAT32 case is slightly below the file size, which shows the size comes from the volume's tables and not from the file.